The sources don't follow one layout. Some bodies open braces on their own line and some attach them, trailing comments sit two spaces from the code or one, and short functions get split over several lines. Reviews get noisy because of it. Bring everything to one consistent style so future changes carry only real edits.

In TGridSummary the constructor's member-initializer list ends with an empty body spread over two lines, one brace per line. The trailing comments on column, field and format are padded to a column two spaces after the code. Other files mix brace placement the same way: HttpResponse, ParameterLog, PdfFactory and RequestRoute open function braces on a new line, while helpers like AyarKlasoru attach them. A single formatter configuration applied across the project fixes this better than hand edits. It would attach braces, collapse empty or one-line bodies onto the signature line, use one space before trailing comments, and align comment blocks and wrapped parameters consistently.

This pass changes only whitespace and layout. No identifier, initializer or comment text changes, so the struct's behaviour is identical. The continuation line of the format comment has to stay aligned under its comment. No new test is needed; the existing build and tests should pass unchanged. Probably a check that the formatter reports nothing left to reformat is worth adding.